The test that feeds orxdec an oversized frame size (32767x32767) can hang instead of failing fast. When every frame is refused, gst-launch can sit in preroll waiting indefinitely. The test should end promptly with a non-zero status and the expected error message.

Today the test patches a 32767x32767 frame size into a .mov, runs gst-launch under a virtual memory ulimit with qtdemux ! orxdec ! fakesink, and expects a non-zero exit plus the "not an ORX frame of 32767x32767: block data is shorter than the image needs" text. The decoder refuses each frame, but it probably tolerates some errors by default and keeps going, sending gaps downstream. With every frame dropped, the sink never prerolls, so gst-launch can wait indefinitely and the test hangs rather than failing.

I'll set max-errors=0 on orxdec so the first refused frame becomes a fatal pipeline error, which is exactly what the assertions expect. I'll also wrap the launch in timeout 60, so a regression shows up as a failure and doesn't stall the suite. A timeout alone would still leave the test slow. The non-zero status and message checks stay as they are. I'll add a short comment on why max-errors is 0, and I should confirm the element exposes that property under that name.